The race code's helper headers carry a set of declared helpers that no other code calls. Examples are frameOffset, placeAhead/placeBehind, clampHeading and clampSmoothHeading in the entity-effects header. This dead surface makes the headers harder to read and maintain. Remove the unused helpers so only live code remains, and keep behaviour unchanged.

The entity-effects header declares frameOffset, which maps a sprite set to a frame shift. It also declares placeAhead and placeBehind for the neighbouring race places, and two clamp helpers that store m_heading or m_smoothHeading limited to ±limit. As far as I can tell, nothing outside their own file and one test calls any of them. The same goes for several siblings: carDistance, findRacerByKind, setRacersAiMode, overlapsSideways, raceStateMessage and insertDescending. I still need a project-wide search to confirm each one has no caller before I drop it. I am removing them rather than keeping them around just in case. Dead helpers drift out of sync and suggest features that aren't wired up.

Beyond each declaration, I have to remove the matching definition. I also need to drop the includes that only those bodies needed, which are probably SpriteSlots.h and RaceState.h for frameOffset and racerCount. The places test goes away. Its countDown checks stay, under a name that describes them, and they still pin down that values below 1 are left alone and that the result floors at zero.